The widget classes name their data members in several clashing styles: trailing underscores, F-prefixes, f-prefixes and bare names. This makes members hard to tell apart from locals and parameters. Every member should follow one m_ prefix convention so the code reads consistently and new code has a clear rule. Behaviour must stay the same.

Today TCaptionPanel keeps its state in caption_, captionColor_, captionFont_, captionFontColor_ and captionHeight_. Its neighbours use other styles: TPanel mixes FColor with bare caption, cover and noCover, TWebLinkLabel uses fWebAddress and OldColor, and TImageButton uses FDropMenu beside hotFontColor_. Bare names like caption inside TPanel sit close to its text() and parameters, which is confusing. I am standardising on m_ plus lowerCamel (m_caption, m_captionHeight, m_color and so on). I prefer it over trailing underscores because it also removes the Delphi-style F leftovers, and one scheme fits every class.

This is a pure rename. Defaults such as Qt::darkBlue, Qt::white and the height of 20 stay as they are. Public accessors like Caption() and CaptionHeight() keep their names, so callers need no edits. The matching .cpp files have to follow, including paintEvent, setCaption and TPanel's cover handling. Protected members like TWebLinkLabel's m_oldColor may be used by subclasses, so those still need a look. No new test is needed; a clean build and the existing tests passing unchanged are enough.